The program finds its data files, such as ula.dat and the installed climate files, by looking in the current working directory first and then in a directory fixed at build time. A stray ula.dat in whatever directory the user starts from silently replaces the real table. A moved or relocated installation cannot find its data. The graphical start also has to change the working directory. The data directory should instead be found from where the program itself lives, both in a build tree and in an installation. The MUROLAB_DANE environment variable should override it. The user's own data should follow XDG_DATA_HOME or HOME.

Right now ZnajdzPlikDanych tries a name in the working directory and then under MUROLAB_KATALOG_DANYCH, a path baked in at compile time. KatalogiDanych lists the same two places, the empty string first. The old tests had to chdir into a temporary directory to check this. The lookup depends on process-wide state that has nothing to do with the program: whatever ula.dat sits in the working directory wins. The start-up code copes by moving into the data directory, and the command-line tests do the same. The fixed path also breaks as soon as the tree is installed under a different prefix.

I want the data directory decided once, from the program's own location, and then handed to whoever needs it. The decision goes into a pure function, WybierzKatalogDanych, which takes the value of the environment variable and the program's directory. KatalogDanych wraps it with getenv on kZmiennaKataloguDanych (MUROLAB_DANE) and the parent of /proc/self/exe. Keeping the choice free of getenv and the filesystem root lets a table of cases cover it without touching the real environment. I could keep a search list and drop the working-directory entry, but a list still hides which directory was used. A single directory gives error messages a full path to name.

The rules are as follows. A non-empty MUROLAB_DANE wins, even when that directory does not exist. If the user names it, falling back quietly would mislead, and the missing ula.dat is then reported with the full path. An empty value counts as unset. Next, a dane directory beside the executable counts as the build tree only if it contains ula.dat, so a random directory called dane is not taken for data. Otherwise the answer is share/murolab under the bin directory's parent. This holds even when that directory is missing, so an installation without data still points somewhere meaningful. The result of the process-level function is compared lexically normalised.

The user's directory gets the same treatment. WybierzKatalogUzytkownika takes XDG_DATA_HOME and HOME. An absolute XDG value gives xdg/murolab, and an absolute HOME gives .local/share/murolab under it. Empty or relative values are skipped, and with neither the result is an empty path. The climate code already has this logic privately for its klimat subdirectory. It should now build on KatalogUzytkownika, and its file reading can go through CzytajPlikRegularny. Whatever iterated KatalogiDanych for installed climate files needs rewriting on top of KatalogDanych.

Callers have to change with this. UruchomWierszPolecen takes the data directory as a parameter, and the command-line tests pass their own directory instead of chdir-ing. The bad-table message then carries the full path rather than the bare quoted name. TStart receives both the data directory and the user's directory, so start-up no longer changes the working directory. Other users of ZnajdzPlikDanych probably need a look too.

The tests should pin each rule, using a temporary tree that holds a build layout with dane/ula.dat, a usr/bin beside usr/share/murolab, a dane without ula.dat, and a directory the variable names. One case checks that the variable wins even for a missing directory. Another checks that an empty variable is ignored, and another the installed fallback with no data present. The user-directory table covers XDG precedence, empty and relative values, and having neither. A process-level test unsets MUROLAB_DANE, expects share/murolab relative to the test binary, sets the variable and expects it back, and then restores the previous value.